Opening a long list, such as the main contract list, freezes the window until every row has been read from the database. Before the list appears, the operator can do nothing. The list should show its first rows right away and keep filling in while the window stays usable. The record the operator was on should stay current even if it arrives late. The contract count should appear as soon as it is known. A read that fails partway should say so. Export, print and list reports must still cover every row, and the operator should be able to cancel the wait.

Right now `DataGrid::open` builds a `RecordSet`, calls `records.load` to read the whole result, and then hands it to `setRecords`. Nothing is visible and nothing responds until the last row is in. For a big contract list that wait is the whole complaint. `setRecords` also does the "stay on the same record" work: it takes the current `F_ID`, looks it up with `findRow` after the reload, and falls back to row 0. That logic assumes every row is already present.

The fix is to let the `RecordModel` open the query itself and read in the background: `m_model->open(db, sql, params, error)` with background reading switched on in the constructor. The model needs to offer an open, a completeness flag, a blocking read of the rest with a progress callback, a finished signal carrying ok and error, a total count and a way to tell whether it sorts in the engine. Those still need writing or checking on the model side. I will not page rows in the grid. The model already emits `rowsInserted`, which the grid listens to, so the model is the natural owner of incremental reading.

Keeping the current record is the subtle part. I will move the post-load logic into a `showRecord(id)` helper that both `open` and `setRecords` call. If the id is not among the rows read so far and the model is not complete, the grid sits on row 0. It remembers the wanted id in `m_wantedId` and the row it was put on in `m_wantedFrom`. A `rowsInserted` handler scans the new rows for that `F_ID` and jumps there, but only while `currentRow()` still equals `m_wantedFrom`. If the operator has already clicked elsewhere, the grid must not yank them back. On `readingFinished` the wanted id is dropped either way. If the read failed, `ShowFailure` reports that only the rows read so far are shown, with the count. When `open` itself fails, the wanted id is cleared and the current row goes to -1 as before. Since the old path called `m_model->clear()` there, I need to check that a failed model open leaves the model empty.

Sorting changes meaning too. When the model sorts in the engine, a sort means reading again in the new order. So `onTitleClicked` takes the current id first and calls `showRecord` after `sort`. The record then stays current if it comes among the first rows, or later through the wanted-id path. An in-memory sort keeps its old behaviour. Memo columns still only show the mark.

Anything that needs every row has to wait. `readAllRows` returns true at once when the model is complete. Otherwise it runs `readAll` under a window-modal `QProgressDialog` that appears after 300 ms. The dialog's maximum is set once a total is known, and its label shows the rows read. It returns false on cancel or on a failed read. Export, `PrintGrid`, the contract report data and `RecordListScreen::runReport` each call it first and stop on false. The statistics dialog's pie needs every group at once, so it turns background reading off. The main window's count label hooks `totalRowsChanged`. It shows the total once counted and otherwise the rows read so far, followed by 以上.

Tests should pin down several cases. A long query shows rows before it completes. A previously current record that arrives late becomes current. Moving off row 0 before it arrives suppresses the jump. A failed read leaves the partial rows and shows the message. `readAllRows` returns false when cancelled and true once complete. An engine-side sort keeps the current record when it is among the first rows.